The capture layer's comments no longer match the code, and one spot does needless work. The comment above `layer()` says the state is main-thread only, yet the capture threads of a pipeline that fails to start use the camera watch through `onStartFailure`. `restartCapture` carries a stray copy of the comment that belongs to `resumeReturnedCamera`. `onStartFailure` does not say what happens when it cannot hand work to the main thread. `startOnFallback` takes an extra reference on the device only to read it once. Make the comments accurate and drop the redundant reference, with no change in behaviour.

Today `layer()` is documented as main thread only. That is no longer true for the `watch` member. `onStartFailure` runs on whatever thread reports that a pipeline failed before its first frame, and it reaches the watch from there. Its own comment already says the watch outlives every pipeline because `cvcamStop()` stops capture first. I want the thread rule stated where the member is declared: the main thread creates and resets the watch, and failing capture threads may use it only because `cvcamStop()` stops them before the reset. I also want `layer()`'s comment to point at that exception rather than make a blanket claim.

Above `restartCapture` there are two comment blocks. The first describes the watch posting "the camera in use is back", which is `resumeReturnedCamera`'s job, not `restartCapture`'s. The sentence about the old pipeline going first because it holds the preview window belongs with `restartCapture`, since that is the function that tears the old pipeline down. So I keep one comment per function. `restartCapture` gets the preview-window reasoning, and `resumeReturnedCamera` keeps only its own trigger. I'm not duplicating text, because the two would drift apart.

`onStartFailure` should state that it never blocks. It is called from capture threads, and waiting there could stall streaming. If the post to the main thread cannot be queued, the camera simply stays on the route that failed. I still need to check the posting code to confirm it drops rather than waits on a full queue before I write that down.

In `startOnFallback`, after `camera.device` takes over `fallbackDevice`, the code refs the same object into a local `GstDevicePtr` just to pass it to `cameraOf`. Nothing there releases `camera.device` before the call, so reading `camera.device.get()` directly is enough and saves a ref/unref pair. I should check that `cameraOf` neither keeps nor unrefs its argument. No test should change. The existing fallback and unplug tests should still pass, and they should still report the same "trying camera … through …" message, including the "another provider" case when no path is found.